The error report box is titled "Nimbora+" and has the same X window class as the main window. While it is open, a second start that looks up the running widget by class and title can pick the box instead. Only the real main window should ever match that lookup.

Today the lookup of the running widget matches a top-level window by X window class and title. The error box from installErrorReportBox uses the "Nimbora+" title, and it gets its class from the app-wide setting made in setWindowClassForNewWindows, so it looks the same as the main window. Renaming the box is not an option because it should keep its title. I will give the box its own class, "TMessageForm", through a per-window setWindowClass helper that is called before exec. It reaches a new x11 setClassName, which reads the current WM_CLASS, keeps the instance part, frees both strings from XGetClassHint, and writes back the kept instance with the new class. If there is no display or window id, it returns and does nothing. If the window has no hint yet, the instance is left empty. Calling winId() creates the native window if it does not exist yet.

A test should open the error box through reportError. While the box is viewable, it should check that the title still equals the main title, that WM_CLASS is "TMessageForm", and that findTopLevelWindow returns 0. Then it clicks Ok. A timeout that closes all windows keeps a failure from hanging the test.